Arrival conditions that read story flags dereference the context's flag pointer directly. An arrival context built by hand without flags, for example to try a lookup outside the game state, crashes on such conditions. A missing flag pointer should instead mean every story flag reads as 0.

Right now ArrivalConditionHolds reads arrival.eventFlags[a] for FlagIs and reads eventFlags[a] and eventFlags[b] for EitherFlagClear, with no check. CurrentArrival fills the pointer from gameState, so the live path works. The header says the struct exists so a lookup can be tried on any arrival without touching the game state, though. Someone who builds one with a null eventFlags pointer hits a null dereference. I could require callers to always pass a real 200-byte array, but a zeroed array at every call site is noise. Treating null as "all flags 0" is the natural default for a context that has no story progress.

I'll add a small helper, private to this file, that returns 0 when the pointer is null and otherwise the indexed byte, and route both flag cases through it. I'll also note the null meaning on the eventFlags field in the header. Index bounds stay as they are. A test should build a context with null flags and check three things: FlagIs with b 0 holds, FlagIs with b nonzero fails, and EitherFlagClear holds. The same cases with a real array should behave as before.